The two gross-margin entries under the "Utskrifter till .csv Excelfil" menu, per batch and per 1000, do not produce a CSV file yet. A user who picks one should get the usual CSV save dialog. It should start in the backup folder from the settings when one is set and otherwise in the current folder. It should offer a sensible default file name and ask before overwriting. Confirming it should write the report to the chosen file, and cancelling should do nothing. The status line should be cleared afterwards. Without this, users cannot take gross margins into a spreadsheet.

Today `ConnectPrintMenus` reconnects the settings actions and every entry in `kPrintMenuItems` so they run through `Utskrifter->RunPrintout`. The two CSV menu actions, "Bidragskalkylperodlatantal1" and "Bidragskalkylper1000st1", are not reconnected here, so choosing them produces no CSV file. The gross-margin computation is reachable through `SkrivBidrKalkV` and `SkrivBidrKalkT` from the gross-margin run header. Those functions take a flag for CSV output and a path. What is missing is the menu wiring and the save dialog.

The CSV export is not a printout to the preview. It should not go through `StartFromMenu` and the printout-start table. It needs a file name first, so I reconnect the two actions to a small handler of their own. That handler asks for the path and then calls the matching writer directly with the CSV flag set and the path. I pass 0 as the mode, and the CSV variants get `true` in the positions the printout starts fill with `call.PrSetup` and `false`. I take the call shape from those printout starts, but the exact meaning of the boolean arguments still needs a check against the declarations. The per-batch and per-1000 cases differ only in the file-name prefix, the label string and which writer runs. A `GrossMarginKind` parameter keeps this in one function.

The dialog goes through `RunFileDialog` with a `FileDialogRequest`: kind Save, the Swedish/English title, a ".csv" filter and default suffix, and overwrite confirmation. The start directory is `GlobSettings.BackupDir` trimmed, falling back to `QDir::currentPath()` when it is empty. The default file name comes from `GrossMarginCsvName` applied to the per-batch or per-1000 prefix, with ".csv" appended and joined to the start directory. An empty return means Cancel, and then nothing is written.

The writer may leave progress text in the status bar, and it could exit early. So I clear the status line to a single space through a small scope guard that runs on any exit after the dialog. The includes needed are the gross-margin run and CSV-name headers, the settings header, the file-dialog header and `QDir`.

An end-to-end test should build a plan with one crop and one batch, answer the file dialog with a path and trigger the per-batch action. It should check that the request carries the expected title and a default name starting with the plan-derived prefix. It should check that the file holds the expected number of lines, the batch's data row included, and that the status line ends as " ". In the same test it is worth driving the per-batch preview printout and confirming the batch appears and no message boxes pop up.